When a content folder is incomplete or damaged, the reference check buries the one real problem under hundreds of echoes. A missing database is reported, and then every link, test list, sub-index range or category row that points into it is reported again as out of range. A database with many bad record offsets gets one line per record. A folder with no databases at all just lists each one as missing, with no hint that it was never built. I want each broken database reported once, with references into it left unchecked, and an empty folder named as such, with a pointer to building it.

Right now `Run` rejects a path that is not a directory and then calls `Load` for every layout. `Load` opens the file with an ifstream and, if that fails, records "missing" and returns, which leaves the database with zero records. Every later cross-check compares against `Count()`. So `CheckLinks`, `CheckTestList`, the sub-index range test against QLXIdxDtl.pdb, the category-row checks against QLXSScDtl.pdb and QLXest.pdb, and the "has no items" check all fire for each reference into the empty database. Inside `Load`, each record whose bounds `PdbRecordBounds` rejects gets its own error, so a truncated file produces one line per record.

I'll give `LoadedDb` a `broken` flag and set it at the top of `Load`. The early returns then leave it set: the missing file, the unreadable file, and probably the header failure that returns before the record loop. At the end of the loop it becomes true only if some records could not be bounded. I'll collect those record numbers and emit one error on the file. It will say how many of how many records failed and list the first five, then "..." if there are more. Records that are read but fail to split are still cleared and reported individually. They do not mark the database broken, because the rest of it is still usable.

Each reference check then skips its comparison when the target database is broken. `CheckLinks` is the exception. I could skip it entirely, but `LinkProblem` also handles the figure callback that fills `linkedFigures_`, and it judges the shape of other link targets. So instead I pass counts that nothing can exceed: `kMaxTables` for tables and 0x7FFFFFFF for notes. That way every link into a broken database counts as present, and the other link checks still run. In the category/item check I keep the category-limit error, which depends only on the category file, ahead of the early return on `items.broken`.

I'll also separate "missing" from "cannot be read". I test `fs::exists` first. If the file exists but is not a regular file (a folder with a database's name, say) or the stream fails, I say "cannot be read". Opening a directory with an ifstream does not reliably fail, so the `is_regular_file` check matters.

Before loading anything, `Run` checks whether any database layout exists in the folder at all. If none does, it reports once that the folder holds no content databases and suggests `qlxpack build SRC DIR`. It does not list every file as missing. The not-a-folder message drops the path to just "no such folder". The report is probably printed with the folder as its prefix already, so repeating the path is noise. The command-line `Check` will test the directory itself before calling the checker, and its closing line will become a summary of error and warning counts. Both still need a look against the report printer.

Tests should cover several cases. An empty folder should give exactly one error, with the build hint. A folder missing QLXAnt.pdb, with text that links to notes, should give a single "missing" error for that file and no link errors. A directory sitting where a database file should be should give "cannot be read". A database with more than five unreadable records should give one error with the "N of M" count, five record numbers and the trailing "...". A category whose item database is broken should still give the category-limit error when it applies.